The message "Unknown sensor type, can't connect to sensor." is written out separately in several places: start-up, the send-file path, the windows, the memory reads and the command line. The "Avbryt" cancel marker is also compared as a raw string in many spots. Each should be defined once so the wording and the cancel checks cannot drift apart.

In this command-line file, saveLikeTheWindow keeps its own kUnknownSensor copy of the unknown-sensor text. It puts that text into ctx.ErrorText when the platform has no profile or no save blocks, but only if ErrorText is empty or still holds "Unknown product". The same literal appears in an anonymous-namespace constant elsewhere, in StartUp, and inline in ReadSpans, ActionSensorWrite and the identify, values and calibrate commands. Any edit to the wording would have to find every copy. I'm putting one kUnknownSensorMessage next to Context, along with kCancelMarker and the isCancelled, cancel and hasErrorToShow helpers.

Here I only drop the local constant and use the shared one. The condition that lets "Unknown product" give way stays exactly as it is. Each file that loses its copy needs to see the header where Context lives, and this file probably already includes it. A test should pin down that an unknown platform still leaves the same message text in ErrorText, and that an existing error other than "Unknown product" is not overwritten.